When a primary JPEG carries a gain map, the stripper has to fill in the primary's MPF index, and the XMP that describes the gain map, with sizes that are only known once the gain map has been written. Today it has to count everything in a separate pass before writing anything. We want to write the primary and gain map once. Then we want to go back and fill in those bytes inside the temporary output file, on both POSIX and Windows, without disturbing where appending continues.

The output layer can only append with write_output or cut the file back with truncate_output. Because of that, plan_gain_map needs the gain map's stripped length before the primary's parts can be built, which forces a separate counting pass. I am splitting that work into count_gain_map and primary_fills. The missing piece is a positioned write into the temporary file that leaves the append position where it was. The POSIX side uses pwrite, which does not move the file offset. On Windows, WriteFile with an OVERLAPPED offset on a synchronous handle does move the handle's pointer. So afterwards I restore it to out.written with SetFilePointerEx, whatever the write outcome. Writing once and patching afterwards is simpler than seeking back and forth through write_output.

On Windows I loop in IO_PIECE chunks, because a DWORD count cannot hold a large n. A zero-byte write counts as ENOSPC so the loop cannot spin. Any write error goes into out.error. The result is false if either the write or the pointer restore fails. The header contract says the target range must already exist, so positioned writes never extend the file. A test should patch bytes in the middle of a file, append afterwards, and check that both the patched bytes and the appended tail are correct.